When a student presses Stop during a run, the IDE has no reliable way to end the Java program they started. A program stuck in an endless loop, or one that has launched other programs such as a background sleep, can be left running after Stop. Stop should end the program at once, together with everything it started. It must also never signal an unrelated process that happens to have been given the same id after the program ended. Without this, stray processes pile up on the machine and a later Stop could hit the wrong process.

The process helpers today can run a program and capture its output (runCaptured), or run it and wait while still handling events (runAndWait). The run script starts the user's program in a terminal, so the IDE is not its parent and holds no QProcess for it. All it has is a record of ids that the script writes, probably read back with ReadPidFileText. Killing only that pid would leave any children behind. Killing a pid from an old record is risky, because the system may have handed that id to another process since.

I plan to describe a process by a ProcessIds value holding pid, group and session, and to read these from /proc/<pid>/stat. The stat text puts the command name in parentheses, and that name may itself contain spaces or ")". So parseProcessStat has to look for the last ")" and read the fields after it. Those are state, parent, group and session, in that order. Text that is empty, has no parenthesised name, has a non-numeric pid, has a zero group, or is cut off before the session gives no result. processIds(0) gives nothing. For the test process itself, the values should equal getpid, getpgrp and getsid(0).

endProgram sends SIGKILL to the whole group when the recorded process leads its own group, and otherwise only to the process. It signals nothing unless a live process of that group, or that process, still belongs to the recorded session. That session check is what keeps a reused id from being hit. It returns true only when it sent something. processGroupAlive must not count zombies, since a child that has ended but not yet been reaped would otherwise keep the group looking alive.

The test starts "setsid sh -c 'sleep 600 & echo started; wait'" through QProcess, so it gets its own session and group with a child in it. It waits for the output and reads the ids, then checks that group equals pid. A copy of the record with a different session must be refused, and the shell must still be running afterwards. The real record must then end it. The leftover sleep has to disappear as well, and I poll for that for up to 200 rounds of 100 ms, since the signal arrives asynchronously. A second endProgram call on the same record must return false. The window test and a benchmark exercise the same path through the run script.